Loading a big team file freezes the desktop program. Nothing is drawn while the file is read and parsed, and the user cannot stop a load they started by mistake. A load that runs longer than a moment should bring up a window that shows the file being loaded ("Loading big.txt"), how far it has got, and a Cancel button. While it is open, the rest of the window must take no input. If the user cancels, the main window stays exactly as it was, with no error message. Loads that finish quickly should show nothing.

Right now the Qt dialogs class has no way to show a task's progress. The abstract dialogs interface is gaining a Progress object and a startProgress hook whose default returns nothing. The load path in compareWithTeamFile will report through it while reading and staging, and a Cancelled error will end the load quietly. So what is left for me is the Qt side: QtDialogs::startProgress has to return something whose advance() actually shows a window and reports cancellation.

The load runs on the GUI thread. The only chance to repaint and hear the Cancel button is inside advance(), so there I call QCoreApplication::processEvents. I considered letting QProgressDialog's own minimumDuration handle the delay. I'd rather keep the half-second delay on my own QElapsedTimer, with the value coming from m_progressDelay, which tests can set to 0. That way nothing is built at all for quick loads, and the delay is easy to control. Once the dialog exists, I throttle to about one frame (16 ms): calls that come sooner just return !wasCanceled() and skip processEvents, so a tight loop of reports does not drown in event handling. I make the dialog WindowModal so the user cannot start another load or edit the grid while this one pumps events. I turn off autoClose and autoReset because the object's lifetime decides when the window goes away: the caller resets the unique_ptr.

For edge cases, total can be 0, so I guard it to avoid dividing by zero. done may pass total, so I clamp it with std::min before scaling to 0–1000. I only call setValue when the value changes, because QProgressDialog::setValue can itself process events when the dialog is modal. The dialog gets the object name "ProgressDialog" so tests can find it. It uses m_title, and its parent is m_parent.

The test writes a big file by repeating one player line 20000 times and sets the delay to 0. A zero-interval timer finds the dialog, checks that its label is "Loading big.txt", and clicks Cancel. The test then expects the start frame to be still visible, the tab to be hidden, no message box, and the load action to be still enabled. The recorded-dialogs test double needs a matching startProgress so the core tests can check cancellation at any point.